When a model runs on a remote server but listens only on that server's loopback address, the endpoint we report for it cannot be reached from this machine. We want such models to be reachable and to have a usable endpoint shown.

The model status JSON builds its endpoint from model_endpoint, using the server and port. That assumes the model's port is reachable at the server's address. For a model bound to the remote host's loopback, the endpoint points at something we cannot reach. The fix is to keep an SSH port forward to that loopback port and report the local end. The other half, published_endpoint taking status.loopback and returning an optional, is probably being added elsewhere. AppState needs somewhere to keep these forwards across commands, so I'm adding an SshForwards member next to the other caches. It is mutable because the const status commands are the ones that find a loopback-only model running and open the forward. The same pattern is already used for known_containers and model_keys.

SshForwards has to be thread-safe, since const commands may run at the same time. A state that runs its scripts through a runner it was given, probably a test runner, should open no forwards. Because the endpoint is now optional, the endpoint can come out null if no forward can be opened. Tests should cover three cases: a loopback-bound ready model gets a forwarded endpoint, a non-loopback model keeps its direct endpoint, and the injected-runner case opens nothing.